The code that writes and clears the active-profile record has no test for a full activate-then-deactivate cycle. We need coverage that pins down what the record holds after activation: the Hidden value is carried over, unrelated keys such as a comment are left out, and the record has the flag plus a fixed set of copied keys. After deactivation it should be a single entry with the flag set to "NO", the SSID kept and Hidden gone. The neighbouring test tables and helpers should also be brought to the project's usual formatting.

The preference tests already cover reading malformed plists, parsing leading integers and replacing or appending array entries. Nothing covers the active-profile record: what gets written when a profile becomes active, and what is left when it is switched off. The distinctive point is the Hidden key. It should appear in the active record while the profile is live and should not survive deactivation. Today a regression there would go unnoticed.

I will add the test to this preference test file, in a new ActiveRecord suite, and include the active-record header it needs. Inside a TempHome, I build a small profile with a name, an SSID, Hidden set to "1" and a Comment key. Then I activate it and read the array back from kActiveProfilePath. The record should pass IsActiveRecord, carry Hidden as "1" and have no Comment. It should also have exactly 25 entries, the flag plus 24 copied keys. The input has only four keys, so the writer probably fills in the missing copied keys itself. The count catches both an extra key leaking through and a copied key going missing. I keep the reason for 25 in a short comment beside the number. The helper profile elsewhere in the tests lists 24 fields, which fits that count, though I am not relying on it here.

Next I deactivate and read the file again. It should hold exactly one dictionary with "Active Profile Flag" set to "NO". The SSID should still be "net", because something reading the file after deactivation still needs to know which network it was. Hidden should be absent, not merely "0". I check absence with Contains, and I also check that IntValue on the missing key gives 0, so code reading Hidden treats a missing key as not hidden. One test covers the whole cycle instead of two isolated ones, because the point is the transition: what activation added and what deactivation strips away.

I considered asserting every copied key by name. That would just repeat the writer's key list in the test and need editing whenever that list changes. The size check together with the named checks pins down the behaviour without duplicating the list.

The rest is formatting only. The oversized-file row, the LeadingInteger table, the BaseProfile helper, the Hex and KeyBlock helpers, and the row tables in the apply-sequence and converter tests get reflowed to the formatter's column limit and one-entry-per-line style. The tests keep the same values and the same meaning; only the line breaks and spacing change.